The overview window's poll timeout is read from the settings file. If the stored value is a typo such as "abc" or "150ms", or a list, it silently drops to the 20 ms minimum and every chamber falls silent. An unreadable value should take the 150 ms default instead. Real numbers should still be held to the limits.

Today the TOverviewWindow constructor takes QSettings().value("overview/timeoutMs", kDefaultOverviewTimeoutMs).toInt(). The default only applies when the key is missing. A present but malformed value converts to 0, and SetTimeoutMs clamps that up to kMinOverviewTimeoutMs. A bad hand edit therefore lands on the harshest setting. A value with a comma comes back as a QStringList, as the alarm settings code notes, so that case needs handling too.

I'll put the parsing in a small free function next to the timeout constants, declared in the header so a test can call it directly. Any QStringList value gets the default outright. Otherwise I trim the text and use toInt with the ok flag, so " 300 " still reads. On success I clamp to the limits; on failure I return the default. A missing key arrives as an invalid QVariant, converts to empty text and gets the default.

The test should cover missing, empty, "abc", "150ms", a list, padded text, a too-small number, a too-large number and a plain int. It should check both the function and the window's SpinTimeout.